Element deserialization has two public entry points today, one for a value object the caller keeps and one for one it lets go of. Callers such as the object-array fill loop have to pick between them per element. One entry point covering both cases is wanted, with the hand-over behaviour unchanged.

Today `deserializeElement` has a const-reference overload and an rvalue overload. In `fillObjectArray` the loop uses a ternary: it moves `(*handedOver)[i]` into the rvalue overload, or it passes `valueObjects[i]` to the const one. It then resets the handed-over slot. Behind both overloads sit the private `deserializeOne` and `loadOne`, which already take the value object plus an optional `handedOver` pointer. The two overloads therefore only add a second public shape for the same thing. I will give `deserializeElement` and `loadElement` a trailing `handedOver` pointer that defaults to null, and fold `loadOne` into `loadElement`. The enumeration-member branch and the class-memo refresh become small non-inlined helpers, which keeps them out of the common path.

The new contract needs `handedOver` to be the same value object as the first argument. In `fillObjectArray` that means `valueObjects[i]` and `(*handedOver)[i]` must be the same element; I still need to confirm that. The slot reset after each element stays. Enumeration members never touch `handedOver`. Tests should check that the handed-over and kept paths load equal objects. They should also check that an element-mixin incoming edit never reaches a value object someone else still holds.